Contour levels are supposed to be marked across the smooth gray legend box. That needs the box's exact page rectangle, but today the box's position and size are computed only inside the code that writes it, so nothing else can draw onto it.

Today `write_smooth_box` works out the box's left, bottom, width and height inline. It truncates each one to whole page units from `legend.position`, `legend.size`, the graph size and the paper. The contour layer's `write_level_marks` takes a `LevelBar` and draws the level marks across it, so the legend's smooth box has to hand out that same rectangle. If I recomputed it somewhere else, the marks could drift from the drawn box whenever the truncation or the formula changes. So I am moving the computation into one helper, `box_of`, which both the writer and a new public `smooth_box_bar` call, keeping the whole-unit truncation.

`smooth_box_bar` returns an optional. It is empty unless the legend really is a smooth box, meaning `legend_levels` is negative and there is no `keyed_palette`, since discrete boxes have no continuous bar. The header needs `<optional>`, and `LevelBar` now lives in layout.h. A test should check that `smooth_box_bar` equals the rectangle the box is written with, and that it is empty for discrete or keyed legends.